Ladder secondaries are simulated with the second-order Gear rule today, so that the ladder's own high-frequency modes get damped. Those modes come from lumping the winding, and the step does not resolve them. The Gear rule also damps the coil's real ring-down. By about a millisecond after the peak, a fifth of the ring is gone, and the plotted ring-down decays faster than it should. I want the ladder's spurious modes kept out of the peak and the plotted voltages, while the coil's ring-down stays as accurate as a run at a tenth of the step. The peak must still agree within half a per cent.

Today a deck for a ladder coil sets `rule` to Gear. When the run has a maximum step, `findModes` builds its `FrequencyWarp` from that rule and the typical step. The recorded top and tank voltages go straight to `findPeak` and `findModes`. The deck now drops `rule` and carries `ladderModesAboveHz` instead: zero for a coil without a ladder, otherwise `kLadderCutoffPerUpperMode` times the upper mode. The ladder runs on the trapezoidal rule with a held step. That leaves the ladder's modes in the record at a wrong phase, so I have to take them out here, before the peak and spectrum are read.

The deck comment explains why I am not just keeping Gear or refining the step. Gear damps the long ring. Trapezoidal alone leaves a lottery of ±0.7 % on the peak. A step fine enough to resolve the modes would mean about a million steps. So when `ladderModesAboveHz` is positive, I resample both voltages onto an even grid at `typicalStepSeconds`, since the step only varies for a few points at the start. I then run them through the zero-phase `lowPassed` from low_pass.h with a half-width of `kLadderFilterHalfWidthPeriods` upper-mode periods. I replace the time axis with the matching grid. I return early if the typical step is not positive. The grid count comes from rounding span over step.

`findModes` no longer has a rule to pass, so its warp is default-constructed and only takes the step. I should check that this matches trapezoidal's warp. I also set `ladderModesRemoved` on the result; that field has to exist in the header. The test should compare coarse and fine ladder runs on ring-down amplitude from 0.5 to 0.6 ms after the peak, within 1 %. It should also confirm that the fine ring is still above 5 % of the peak. The complex model skips that check because its ring dies quickly.